Every benchmark's main repeats the same steps: read the sizes, print a header, then run each workload for each size in its own child process. The copies have drifted, notably in how default sizes apply when no argument is given. I want each main to state only what is particular to it.

Today this folder benchmark's main does four things. It calls Sizes with a least of 2, a most of 1048576 and "N rows". It returns 2 if parsing fails. It prints the row/save/write/load/read/CSV/peak header. Then it calls RunInChild("folder", n, ...) for each size. The other benchmarks do the same steps with small differences: some loop over kWorkloads, some take a PrintHeader function, and three pick default sizes in three different ways (argc > 1, argc == 1, a `given` flag). I'll fold all of this into one template helper in the shared bench header. It takes the size bounds, an optional list of defaults, a header callable, a range of workloads and a measure callable.

This benchmark has no workload table, so it needs a one-element array holding an object with a `name` of "folder". I prefer that to a separate overload taking a bare name, because it keeps a single loop. The measure lambda ignores the workload. When no argument is given, the helper uses the helper's own default list, 10000/100000/1000000. I should check that these match what Sizes fell back to here before. A test should pin down three things: the sizes run with no arguments, exit status 2 on a bad argument, and the header printed once before any child runs.